Each benchmark program keeps its own copy of a console reporter that records timings for the closing summary, and the copies have drifted apart. Some store seconds and others milliseconds. Some key by the full run name and others by the function name. Some keep the last run and others the fastest. In the process-startup benchmark, the summary looks up names that carry "/min_time:1.000/real_time", so retuning a benchmark option silently drops the summary line. I want every benchmark to record timings the same way, in milliseconds, looked up by the plain benchmark name.

In this benchmark, `Recorder` subclasses `ConsoleReporter`. For every run without an error, it writes `GetAdjustedRealTime() / GetTimeUnitMultiplier(time_unit)` into a static map named `seconds_per_run`, keyed by `benchmark_name()`. That key includes the argument suffixes. As a result, `main` has to spell out "BM_WholeProcessInvoke/min_time:1.000/real_time" and the bare-print equivalent, and only "BM_DispatchInProcess" matches plainly because it sets no `MinTime` or `UseRealTime`. If anyone changes `MinTime(1.0)`, the lookup misses and the ratio line disappears without any error. The loop also skips no run types, so the last entry under a name wins.

The other benchmarks repeat this idea with small differences. One keys by `run_name.function_name`. Two keep the minimum of the iteration runs in milliseconds and expose `ms(name)` returning an optional. Rather than fix this file's copy alone, I'm moving to one shared reporter that all of them include, with an interface shaped like the existing `ms` accessor. An optional result reads cleanly in `main`: `if (invoke && bare)` and `if (auto dispatch = ...)` replace the count-then-index pattern.

The shared collector must key by the plain function name so that "BM_WholeProcessInvoke" finds the real-time run. It must also convert to milliseconds whatever the benchmark's unit. The old `ms` copies returned `GetAdjustedRealTime()` in the run's own unit and were only correct because their benchmarks used `kMillisecond`. The in-process dispatch benchmark here reports in `kMicrosecond`, so without normalisation its value would be off by a factor of a thousand. With milliseconds as the common unit, the printouts change too. The whole-process figures print directly, and dispatch prints as `*dispatch * 1e3` microseconds. Taking the fastest iteration run probably becomes the rule here as well, which differs slightly from the last-run behaviour today. The JSON benchmark's colour choice at construction goes away in favour of the collector's own output format, and its headers still need a look for includes that are now unused.

A check should confirm that a microsecond-unit benchmark and a millisecond-unit one report comparable milliseconds. It should also confirm that a name carrying `min_time`/`real_time` suffixes is still found by its plain name, and that an errored or missing benchmark yields no value instead of a zero.